While a game runs, the master still pushes rooms lists to a lobby that has agreed to take pushes. Those lists are wasted, and they arrive while the lobby's rooms button is disabled. Pushes should stop while a game is running. When the game ends, the current list should come straight away, without waiting for the next change. Switching back and forth must never get a lobby more than one list per push interval.

Today a lobby that agreed to roomspush keeps getting lists for as long as it is signed in. A game start is marked only locally, by disabling the rooms list button. The master can't know that the lobby has no use for the lists right now. I want the lobby to tell a master that pushes when a game starts and when it ends, with an off and an on line. The master then holds pushes to that client and owes it the current list once it turns them back on. I'm not having the client go back to plain RequestRoomsList after a game. That would make it depend on the polling refresh, and this test stops that refresh on purpose so that only a push can bring the list.

This end-to-end test signs alice in against the real master and advertises a first room. It disables the button, advertises a second room, and waits 1500ms, past the push interval. It checks that the second room has not shown up. Then it stops the refresh and re-enables the button, and expects the second room within 1000ms. The edge cases belong to the narrower tests. The line goes only to masters that said they push, and only once they have said so, including on a sign-in during a game. Misspelt switches and lobbies that never agreed to pushes are ignored. A flood of switches still gets at most one list per interval.